Starting a large download batch leaves the process's memory fragmented. Each file gets several small worker-side allocations made in between the task records, and the task records stay for the life of the process. When a batch's transfers end, the worker-side memory is freed, but it leaves scattered holes between records that are still live. Memory use after big batches stays higher than it should and cannot be returned. I want a batch's temporary worker data laid out so that releasing it leaves no holes among the long-lived task records. Behaviour, side files and returned ids must not change.

Today `start_download_batch` walks the sorted files once and does everything for each file inside that loop. It builds the `DownloadTask` through `new_task` inside a `DownloadSession`. It allocates a `BatchFile` with `make_shared` and copies or moves four strings into it: id, filename, final path and an optional sha256. Each of those files also holds a `shared_ptr<BatchShared>`. So the allocator sees one file's task strings, then that file's worker strings and control block, then the next file's task strings, and so on. The task records go into the table and stay. The `BatchFile`s die once their transfer and side-file work are done. Freeing them punches a hole after almost every task record. That layout is the cause, not the amount of memory.

My fix is to separate the two lifetimes in time. The checking loop makes only the task records, pushing them into a `tasks` vector. Nothing else that outlives the call is allocated there. After the loop, all worker records for the batch are made together. There is one `BatchWorkers` object holding the `BatchShared`, a single text buffer and one `BatchFile[]` array. Each `BatchFile` then carries `string_view`s into that buffer and a raw pointer to the shared part instead of its own strings and `shared_ptr`. A batch then costs a handful of blocks that are freed together. I considered a custom arena allocator, or simply reordering the existing per-file `make_shared` calls. Either still scatters many small blocks or adds machinery. One array plus one buffer is simpler and gets the locality directly.

Ownership goes through aliasing `shared_ptr`s. Each side-file entry and each queued worker closure gets a `shared_ptr<BatchFile>` that shares the `BatchWorkers` control block. The whole block stays alive until the last user lets go, which makes the raw `batch` pointer and the views valid for as long as any record is reachable. The buffer must never reallocate after a view is taken. So I sum the exact sizes of the ids, filenames, save paths and hashes first, `reserve` that, and only append within it. Sessions are now built in the second pass. Their task is moved in at registration, and I copy the id before moving the session into the table.

Edge cases. Some files have no sha256: the view stays empty, and `meta()`/`run_inputs()` now turn the view into an owned `std::string` only when it is present. A failure partway through registers only the ready files. Here `n` is `tasks.size()`, and I index `files[k]` alongside `tasks[k]`. That is correct only if the loop stops at the first failure rather than skipping a file, so I need to confirm the loop breaks there. The filename and final path are moved into the task, so the worker copies must come from `tasks[k]`, not from `files[k]`. The sha256 in `files` is not moved, so reading it later is fine.

Elsewhere, `queue_side_files` must accept the vector of `NewSideFile` pointers I build. I should also check that nothing in the downloader keeps a `BatchFile`'s `string_view` members beyond the record's life. Anything stored should be converted to owned strings, as the metadata already does.

A test should run a batch mixing files with and without hashes, including one that fails midway. It should check that the returned ids match the table keys and are in order, and that each side file's metadata and each worker's inputs carry the right path, filename and hash. It should also check that once every transfer finishes, a weak reference to the batch's worker block expires.